When a port is already open and the user picks Connect, the window shows "请先关闭串口！". If the device is unplugged while that box is still open, the loss is handled, but afterwards the window can end up not offering Connect even though the port is closed. Once the box is dismissed, the controls should match the port's real state, as they do after a normal disconnect.

ConnectActionExecute, when a port is open, shows "请先关闭串口！" through the dialogs interface. A real message box runs the event loop while it is up, so the device-lost handling can run in the middle of it. That handling closes the port, reports the loss and sets the controls for a closed port. The trouble is probably what happens after the box returns. ConnectActionExecute then seems to apply the control state it decided on before the box, based on the port being open, which overwrites the correct closed-port view. I think the right fix is to base what happens after the box on the current value of port, not on anything captured before the box. Holding back loss handling while the box is up would be the wrong approach: the loss would be late, or it would be missed.

To test this I want a ScriptedDialogs subclass whose messageBox runs an action only for that exact text. It should clear the action with std::exchange so it fires once, which needs the functional and utility headers. In the test I first disconnect, take PortView as the reference, and then reconnect. Then loseDevice runs from inside the box. After that, port must be null and exactly two messages must have been shown, one of them the "close the port first" box. PortView must equal the disconnected reference, so Connect is offered.